Trace records are wasteful: every number (string lengths, offsets, durations, CPU times) always takes four 16-bit units, even though almost all are small. Each trace also ends by storing the closing `</event>` and line feed as verbatim text, with its own length and characters. Records are mostly numbers and short keys, so traces copy and touch far more memory than needed. Records should be much more compact and still read back exactly: every 64-bit value, including both extremes and negatives, and long strings. A malformed number must still produce no output rather than garbage.

Today `appendNumber` writes a number as four units, 16 bits each, low first, and `RecordReader::number` reads exactly four units, failing if fewer remain. Strings carry their length as such a number. So a one-character key costs five units, and `CMTContext::recordTrace` ends every trace with `record.text(kEventEnd)`: an item unit, a four-unit length and nine characters of `</event>\n`. Records are mostly numbers and short keys, so most of each record is zero padding.

I want a variable-length encoding: 15 bits per unit, low group first, with the top bit set when another unit follows. Small values then take one unit. A value cast to `uint64_t` needs at most five units, since 5 × 15 ≥ 64. A negative number fills all five, which is acceptable because CPU times and durations are normally non-negative, and -1 is rare. I keep the 16-bit unit as the building block rather than packing into bytes, because records share the trace store's UTF-16 blocks. The writer builds the units in a small stack array and appends them in one call, so it checks the size once. The reader stops at the first unit without the continuation bit. If it sees five continuation units, or runs out of input, it fails. For the trace ending I add an item, `kEndEventLine`, with `endEventLine()` on the writer, that formats as `</event>\n`. `recordTrace` then calls it in place of the text, and `kEventEnd` goes away. The header comment describing the layout also needs updating.

Edge cases are the boundaries between widths. These are 2^15, 2^30, 2^45 and 2^60 and one below each, and their negatives. Negatives always take five units, and the fifth holds only the top four bits. INT64_MIN and INT64_MAX must round-trip. Lengths matter too: 0x7FFF is the largest one-unit length, 0x8000 needs two units, and a longer string needs more. The existing truncation test should still hold, because a cut inside a number now fails through the bounds check.

The test should loop over 0, ±1, the extremes and the edges for bits 15, 30, 45 and 60. It writes each value through `cpuTime` and compares against `std::to_string` converted with `asciiToUtf16`, so I need `common/utf.h` and `<vector>`. It should write params whose values are 0x7FFF, 0x8000 and 0x40000 units long. It should also check that an item followed by six units that all carry the continuation bit formats to empty text. The existing every-item test gains an `endEventLine()` call and the trailing `</event>\n` it produces.